The mail page garbles recipient addresses whenever they contain bytes outside plain ASCII. The recorder keeps its texts in its own code page, but the page shows and reads them back as if they were UTF-8. Just opening the page and applying can send back recipients that differ from what the recorder holds. Addresses should appear in the list and editor as the recorder means them. An entry the operator does not touch should go back exactly as it came. A typed character the recorder cannot store should be refused with a message rather than silently mangled.

Today the page reads the recipients under the configuration lock with ReadMailRecipients and puts each one into the list with QString::fromStdString. Recipients() later rebuilds the addresses from the list's cell text with toStdString. ApplyMailPage then runs each one through ConvertMailAddress(stored, 0) to get the stored form. The editor dialog does the same: fromStdString into the line edit, and toStdString out of it in OnOK. So the list widget is the only record of the addresses, and every address passes through a UTF-8 interpretation of bytes that are really in the recorder's code page. Any byte sequence that is not valid UTF-8 comes back changed. On top of that, an entry nobody edited is re-derived from its bare address rather than kept in its stored form, so it probably need not match the recorder's bytes either.

The simplest fix the code suggests is to swap fromStdString and toStdString for the ui::text Decode and Encode pair and keep reading from the list. I don't want that. The displayed text is still the only source, and every unedited entry would still be regenerated through ConvertMailAddress. So I'll keep a per-row record on the page, m_recipients, holding both the bare address and the stored form as recorder bytes. The list becomes only a view of it. I fill it from smtp.mailTo, which SmtpSection::Decode already copies out inside the lock, so the loop can run after the lock is released. Empty slots are skipped, and each address comes from ConvertMailAddress(stored, 1). StoredRecipients() hands ApplyMailPage the stored forms directly, so ApplyMailPage no longer converts anything itself. Recipients() keeps returning bare addresses, now taken from the record. ReadMailRecipients is no longer used here, and I still need to check whether anything else calls it.

In the editor, OnOK first compares the line edit's text with the decoded original. If they are equal, it ends with OK and leaves m_strAddress as it was, so the bytes survive even when decoding would not round-trip. Otherwise it encodes the text. If Encode yields nothing, it shows ui::text::FitMessage with Fit::NotInCodePage and returns, so the dialog stays open. The existing kMailToStoredLimit check then runs on the encoded bytes.

On the page, Add stores the new address together with its converted stored form. Edit compares the editor's result with the row's address. If the operator only confirmed the same address, it returns without touching the stored form and without setting m_bRecipientsChanged; today an unchanged edit still sets that flag. A real edit replaces both fields and redraws the row. Delete must erase the matching vector element so the rows and m_recipients stay aligned, and it guards against a row index past the vector's end. Edit gets the same guard.

The same approach is going into the camera title and account pages, and the SMTP text terminating in SaveOriginalNetworkSettings is going away so fields come back untouched. This page has to follow the same rule for its recipients, or the untouched-field promise would break here.

Tests should pin down a few behaviours. A recipient whose stored bytes are not valid UTF-8 must come back byte for byte after opening and applying. An edit confirmed without change must leave both the stored form and the changed flag alone. Typing a character outside the code page must produce the message and keep the editor open. After deleting a middle row, StoredRecipients() must match the remaining rows in order. An added address must produce the same stored form that ConvertMailAddress gives.